The per-frame match rules are tangled with presentation and loading. Shots are tested against object tables copied into the mutable match state. Deaths, empty-magazine clicks and captures are reported by calling the sound player directly. The match's mode lives in the raw options. Cloud positions sit in three hand-named fields.

We want the frame update to be a pure step over the match state plus a read-only level. Everything the rules produce that the front end must react to should come out as a list of events. That way the rules can be replayed, tested and checksummed without audio or UI.

Right now updateFrame takes only the MatchState. It moves both soldiers, flies each active shot and hit-tests it against the enemy and then its own shooter. In CTF it checks captures and flag touches, keyed by the strings "1" and "2". prepareFrame reads state.options to decide whether to carry flags. It resets cloud1X, cloud2X and cloud3X one by one, with the magic bound 820. Because hits call playSound and stoppedByObject walks state.objects, the rules depend on sound and on a level that is copied into the state.

The other side of the refactor holds the level as a shared, immutable Level owned by Match. It collects an Events vector stamped with state.frame, and it keeps a mode derived from the options inside the state. So updateFrame has to take the Level and the Events. It threads the Level into moveSoldier and testShotHit, and the Events into testShotHit, checkCapture and checkFlagTouch, which now take the player number as an int instead of a string. Passing these in explicitly, rather than hanging a level pointer off MatchState, keeps the state plain data that can be reset with MatchState{} and checksummed. prepareFrame reads state.mode, iterates cloudX, and names the return bound kCloudReturnX. I keep the same tie-breaking order: blue first, enemy before self, the second test skipped once the shot ends.

The moveSoldier, checkCapture and checkFlagTouch signatures, and the header, must follow. A test should pin down a few things. When two shots hit in the same frame, both deaths are emitted in yellow-then-blue order. A shot ended by its first hit test does not also hit its shooter. Clouds past the bound are set back using the seeded random stream.